Measuring a stream at several block sizes currently means one full reading per size. That is wasteful, and for a pipe it is impossible because the input can be consumed only once. I want all the wanted sizes measured in a single pass. Each size's blocks must come out exactly as measureRuns cuts them alone, in file order per size.

Today the header offers measureRuns, which takes one size `n` and a slice. Inside, a Run holds its bytes plus a single offset, first index, block count, last length and measures, and measureRun walks those with one BlockMeter. To cover several sizes in one reading, I split the per-size fields into a Part and give each Run one Part per size, measured with one meter per size. RunReader just fills one part, so measureRuns stays the same. I prefer that to running a RunReader per size on a shared buffer, because a run can then be a stretch of the stream whose bytes reach past its end by the largest size. That way every block starting inside the stretch is whole, except the stream's last blocks. Each size still starts from the stream's start, with no slice.

Callbacks take the size's index, and the calls for the different sizes interleave one run at a time. Sizes must be between 1 and 4096, with at least one. The test should compare each size's blocks with the plain reader's for random sizes, including tiny ones and sizes that are not a multiple of 8. It should read both the file and a pipe that delivers odd pieces, across thread counts.